When saving the image with Save or Save As fails, the error box gives the generic write-error text and the system's reason, but not which file it was writing. The Export box already names its target. A user who picked a path in a dialog, or saved over a file opened long ago, cannot tell from the box where the write went wrong. All three commands should show the same box: the error text, then the file's path in the platform's own form, then the reason, each on its own line. The tests should also stop depending on English-only system messages.

Right now `OperationBin::saveTo` works out a reason string and emits `errorWriteFile(const QString &reason)`. `MainWindow::errorWriteFile` adds that reason after `FILE_WRITE_ERROR` on a new line. When the device is a `QFile`, `saveTo` already has the file name, because it passes `file->fileName()` to `Platform::writeWholeFile`, but it drops the name before emitting. The window never learns the path, so Save and Save As leave it out.

The simplest fix would be a second string argument on the signal. I would rather keep what the last save met on the image itself: a `failedSavePath()` and a `failedSaveReason()`, both set on failure and both cleared on success, with a bare `errorWriteFile()` signal telling the window to go and read them. The details then sit in one place that any reader can ask about until the next save. The slot builds a list of details and leaves out an empty path, which happens for a device that is not a file, and an empty reason. It passes the path through `QDir::toNativeSeparators` and hands the joined lines to `showPlainBox` as details. Export probably already uses that form, so the two boxes will match.

The main window connects with the string-based `SIGNAL()`/`SLOT()` macros. If the signal and slot signatures drift apart, nothing fails at compile time; the connect just returns false and the box never appears. So I update the connect in the constructor, the slot declaration and the header comment together. The test should connect the same way and check that the connect succeeded. A small listener object will do that in `failedSaves`. Its slot records "path | reason" from the image's getters. The test then compares the whole list against exactly one entry, which holds the `QFile`'s name and the expected reason. That one comparison covers the count and the content, and it proves the getters are already filled in by the time the signal arrives.

The expected reasons are currently English literals such as "No such file or directory" and "File too large". Those break under another locale or C library. I will build them from errno values through `systemReason` (ENOENT, ENOTDIR, EFBIG, EACCES), which probably needs a look to confirm it gives the same text that `writeWholeFile` reports. The "not a regular file" refusals are our own text and stay literal. The permission test keeps its `QSignalSpy` for the count but reads the reason from `bin.failedSaveReason()`.

The folder-unchanged checks list entries without `QDir::Hidden`. A leftover temporary file beside the target would likely be dot-named, and then those checks would miss it. I will add `Hidden` both where the listing is taken before the save and where it is compared after, in the bin tests and the road tests.

In the road tests, `failedWrites` should now expect the native target path on its own line for every command, not only for Export. Two more things are worth pinning down in `saveAs`. The first is a 255-byte file name, since that is the longest a name can be. The second is that a Save after Save As writes the same file without opening another dialog and clears `dataModified`, which confirms that the success path still resets the flag.